With --replace, a sync still leaves behind any file that could not be compared, such as a text file no sync has seen, and reports "not compared". Replace is supposed to let the source side win. Such files should be brought across, but only where a real file exists on both sides.

In PlanSync, a row in RowState::Unknown always turns into a keep, using row.reason or "not compared". This holds even when options.replace is set. The header says replace overrides the manifest's protections, so leaving uncomparable files untouched goes against what the user asked for. The cause is that the Unknown branch never looks at replace. I want the override to apply only where it clearly makes sense. That means a regular PC file on one side (row.pc->regular_file), a calc entry that is not a directory on the other, and a name that hp48::IsCalculatorName accepts. In that case I push an Action that fetches or sends depending on to_pc. Every other Unknown row still gets a keep with its reason.

Directories, or a mismatch between a directory and a file, stay kept. The below_kept check still runs first, so anything under a kept directory is not affected. I'm not sure what the final boolean argument to Action means, and it needs a look before I rely on it. The header comment should also say that replace now brings uncomparable files across. Tests should check three things: with replace, an Unknown file pair becomes a Fetch towards the PC and a Send towards the calculator; without replace it stays kept as "not compared"; and a row where one side is a directory is still kept.